Stored records cannot be corrected today. The record command only adds new records: at a given time with --at, or now. A wrong value in an existing record can only be covered by adding a later record, which leaves the mistake in the history. I want to correct a record in place, keeping its identifier, time and branch: `record PROJECT OBJECT --edit #ID NAME=VALUE…`. The given values should replace or join those the record holds. The record as it was must still exist for views of an earlier moment, for history and for rollback.

Right now RunRecord does everything in one flow. It reads --at, parses the NAME=VALUE words after PROJECT and OBJECT into a local TSetting list, rejects a name given twice, and then stores a new record at the given time or at Now(), with --new allowed to create the object. Nothing in the command can reach a record that is already stored. The need is a second path that starts from an identifier instead of a moment. It should share the settings parsing and nothing of the timing.

So I'll move TSetting and its loop out into ReadSettings, which returns kExitOk or the usage status. RunRecord branches to a correcting routine as soon as --edit is present. That routine refuses --new, --at and --branch with usage messages. A correction belongs to a stored record, at that record's own time and in its own place, so those options have no meaning there. The identifier is read as "#ID" or a bare ID. Anything else, including non-positive numbers and multiples of 32, is refused. The multiples of 32 are probably identifiers that cannot be records, and the diff reader applies the same rule to "#ID~N".

I could have had users delete the record and record again with --at. That would change the identifier, lose the links to neighbouring records, and leave nothing to compare against. Recording at the same time would give a second record beside the first. Correcting in place keeps Previous and Next. The storage layer is where the old row is copied into the versions table before the update, and it keeps ObjIdtor and SysTime. That layer also lets rollback bring back the version current at the moment, and lets diff show "#ID~N". So the command's job is to build a draft marked as a correction and hand it over.

Inside the session I check that the object exists. APSRecordObject must find the record, and it must belong to that object; if it belongs to another, the user gets a message naming both objects. The record must also be found in the loaded TObjectSet, and it must not be a Terminator, which holds no values. I read all values, and plan every missing parameter with NewParameter, before changing anything. That way a bad value fails without half-creating parameters. Auto formulas need the state the record follows. That is the path from the first Previous record at the corrected record's RealTime, or the root path when that record is missing, is the root, or gives no path. The new values then go into the record. A value replaces the held one when it differs in Equals or in Kind; a name the record lacks joins it. If nothing differs, I report that nothing was changed and fail, so no empty version is written. Every held pair is marked Modified so the draft carries the whole record, not only the new pairs.

Other edge cases: a setting naming a parameter that does not exist yet gets it created, and that is reported only after StoreDraft succeeds and the work commits. The printed output is the record's identifier, the same one the user gave.

Tests should pin down several things. The three conflicting options and a malformed identifier each give a usage error. A record of another object, and a branch-ending record, are refused. Identical values give the "nothing was changed" failure. A real correction prints the same id, keeps the record's time and links, and creates missing parameters. Through the other commands, "#ID~1" in diff shows the earlier values, and a rollback to before the correction restores them.